The colony (race) picker and the part picker give nothing back, so callers can't tell whether the user chose something or backed out through Exit, the close box or Escape. Make both pickers report the pick, or report nothing when the user leaves without one. Also, a picker opening shouldn't reach into the ship editor's Update button.

Right now showColonyPicker and showPartPicker return void. Callers only see what happened through PLANDATA side effects. The pickers also set the ship editor's pending mark when they open, using registerShipUpdateButton and markShipUpdatePending, and frmPopColn's test openingMarksTheShipEditorPending checks exactly that. That couples the pickers to one editor. I'd rather the window report what was picked: showModal returns window.picked(), and the two pickers return std::optional<qint16>. The ship editor can then set its own mark when it opens a picker, and the registration goes away.

showHullStorage has no pick to report, so it builds its PopHull directly. showHullNamePicker returns PLANDATA.PickedHull.

In the colony tests I'll check that a race button yields that race and that closing the window yields std::nullopt with the buffers untouched. The opening-marks test goes, because the ship editor test covers it now: opening each picker and leaving without a pick keeps CurShip the same and the mark set. In the part tests, Exit and starbase counts return nullopt, since counts are not a pick.